Saving the settings file works correctly today: it writes through a symlink to the real file, creates missing folders, keeps the file's permissions, and replaces the file atomically so a crash never leaves half a file. But all of that logic lives inside the settings store itself, so any other part of the program that needs to write a file just as safely would have to copy it. The safe-replace behaviour should be shared platform code. The settings store must keep exactly its current behaviour and its current error message.

Right now `FileSettingsStore::ReplaceFile` does everything itself. It joins the lines into one string. If the path is a symlink, it resolves it with `fs::canonical` so the link stays in place. It creates the parent folders and makes a temporary file with `mkstemp` next to the target. A private `WriteAll` loop writes the bytes and retries on `EINTR`. It then copies the old file's mode, or uses 0644 if there is no old file, calls `fsync` and `close`, and `rename`s the temporary over the target. Last, it fsyncs the folder so the rename itself survives a crash. Any failure unlinks the temporary and reports "Cannot write the settings file … (why): the port is not remembered".

Nothing here is wrong. The problem is that the logic is tied to the settings store and to its `problems` reporter, so it cannot be reused. I want one function, `platform::ReplaceFileContents(path, content, problem)`, that does the whole sequence and returns false with a plain reason string. The settings store keeps only the message wording. I prefer returning a reason string to passing the reporter in, because the platform layer should not know about settings or ports. It also means the message reads exactly as it does now: the `why` text simply becomes `problem`.

The new function must keep every edge case the current code handles: a symlink whose target cannot be resolved, a missing parent directory, a path with no parent part, cleaning up the temporary on every failure path, keeping the existing permission bits, partial writes and `EINTR`, and ignoring a folder that cannot be opened for the final fsync. Once `WriteAll` leaves this file, the `UniqueFd`, `SystemMessage` and filesystem includes here may no longer be needed. That needs a look before I drop any of them, since other code in the file may still use them.

Tests should check several things. A normal save writes the joined lines with a trailing newline. Saving through a symlink replaces the file it points to and leaves the link in place. An existing file's mode is preserved. A new file in a folder that does not exist yet gets created. A target that cannot be written returns false, reports the same message wording, and leaves no stray ".XXXXXX"-style temporaries next to it.